Today the native code guards its cross-thread state (splash window requests, the outgoing message queue, the Java receiver's references) with std::mutex. MinGW's libstdc++ builds std::mutex on its pthreads emulation, and that emulation gets linked whole into the Windows stubs. We want these locks to stop depending on that layer. Threads must still keep out of each other's sections, the locks must work with std::lock_guard, and creating one must need no allocation and be unable to fail.

Each of these pieces of shared state now sits behind std::mutex: the splash's process-wide current pointer, the per-window lock, the Java instance lock kept in NeverDestroyed, the X11 splash's request fields, InstanceState's queue_lock_, and JavaReceiver's lock_. On MinGW each of these pulls in the winpthreads emulation. I am adding a platform Mutex declared next to the signal functions. It is non-recursive, non-copyable, and keeps the system lock inside the object's own aligned storage, so constructing it cannot fail and needs no heap. I give it lower-case lock and unlock so std::lock_guard still works and every call site only needs its type name changed. I am not routing the locking through the existing signals, because a signal is created by CreateSignal and can come back null. That would add a failure path to every constructor that holds a lock. The storage has to be large enough for the native lock on each platform, so the implementations still need checking against it.

The test should prove real mutual exclusion, not just that the calls compile. Two threads, one started with StartDetachedThread and the other the test's own thread, each do a read, a sometimes-yield, and a write on a plain counter inside the lock. The yield invites the other thread to interleave. If any increment is lost, the final count falls short of twice the rounds. A signal with a generous timeout tells the test when the helper thread has finished.